The game's playing keys are fixed to the arrows and Q, so a player can't move them somewhere more comfortable, for example WASD, a left-handed layout, or keys that suit another keyboard layout. We want a way to choose the keys from the Options menu. The choice should survive a restart. A connected gamepad should keep working whatever keys are chosen, and the About window should list the keys actually in use. A key the menus already use, such as F2 for New Game, should be refused with a note that names the menu item in the player's language.

Today MainWindow's KeyRepeatFilter turns each Qt key into a game key through a free function, KeyOf, which hard-wires the arrows and Q. The Exit and Full Screen shortcuts are built inline from Qt::CTRL | Qt::Key_Q and Qt::Key_F11. There is nothing to choose and nothing to store. I'll keep the chosen keys in Preferences, next to the other things the window remembers. The filter's callbacks then ask preferences_.keys.GameKeyOf(key), so a changed mapping takes effect without rebuilding the filter. The reserved shortcuts become named constants, kExitKey and kFullScreenKey, so the keys dialog can refuse them by the same values the menus use.

In the header, MainWindow gains an Options item, KeysItem, which opens OnKeys. It also gains a QPointer to a KeysWindow child, kept like about_ so it is gone once closed. SetKeys is public so tests can set keys directly. Opening the dialog flushes held keys and pauses the game, as About does. SetKeys does nothing if the keys are unchanged. Otherwise it flushes first, so a key held down is released as the key it was pressed as rather than under the new meaning. It then tells the Gamepads and an open About window, and saves the preferences. CloseOtherWindows must close the keys window too. Pause moves off the game keys, so P is no longer a game key. That is why I declare IsPauseKey, which checks the event against the Pause item's key. Its body is still to write.

The tests should pin down several things. GameKeyOf should give the defaults, and symbols whose Qt codes collide with the arrows should map to nothing. Once another key takes an arrow's action, that arrow should stop playing. A pad should still move and turn after the keys are remapped, so its d-pad left moves the block left even when Left is bound to A and Right to the left arrow. Finally, the item text, the action button labels, the About key names and the refusal note should each be checked in en, de and fr.